A sprite record whose count runs past its stored entries currently yields no sprite set at all, and a texture id of -1 or another unlisted id is taken as a texture. The set should instead have exactly as many sprites as the record stores textures, and any sprite whose id names no listed texture should drop the whole set, as other missing textures already do.

Right now CSpriteSet::Load trusts the data-supplied count and loops until a field read fails. The old comment assumed a count beyond the record ends at the first missing field. That assumption is wrong: past the stored textures, the texture field answers its default of -1 rather than failing. A huge count therefore keeps reading defaults, and AddSprite passes -1 to GetTexture. That lookup isn't restricted to listed textures, so what comes back for such an id is unclear. I'll clamp the count with std::min against the number of stored texture fields, which needs GetFieldCount on the render-assets interface and its implementations. I'll also have AddSprite reject ids that aren't positive before any lookup.

A narrow guard alone would not catch other unlisted ids, so the render-assets GetTexture and the engine links should go through a listed-texture lookup as well. For tests, I want a count of 1000000 over two stored sprites to make a set of 2. A record with one texture id of -1 should yield no set. The fuzz fake also needs GetFieldCount.